The tests that run the demo early, with no desktop, repeat the same setup in each test. One step creates a TMPDIR folder that the print server's filters (which run as another user) can reach. The other clears DISPLAY and QT_QPA_PLATFORM and sets QEL_DEMO_SECONDS to 150. The Japanese-folder test even rebuilds the folder-and-permissions step by hand because the helper only knows "tmp". Tidy this so both tests share one setup and behave exactly as before. Future tests of the early demo should then not copy these steps, or let them drift apart.

Today `demo_tmpdir` makes `tmp/` under the test's folder. It sets owner_all plus group and others exec on both the test folder and `tmp/`, then returns the path. `ASigtermEndsTheHostTheFrameAndBothWindows` uses it. `RunsToItsEndUnderAFolderOfJapaneseNames` cannot, because it needs the folder named "一時 フォルダ". So it repeats the create_directories call and the permissions loop inline. Both tests also declare three `ScopedEnv` values one after another: DISPLAY unset, QT_QPA_PLATFORM unset, and QEL_DEMO_SECONDS set to "150".

The duplication comes from the helper hardcoding the folder name. I'll give `demo_tmpdir` a `name` parameter that defaults to "tmp", so the existing call stays as it is. The Japanese test then passes its own name and gets the same permissions on the same two folders. I considered a separate helper just for the Japanese case, but that would copy the permission logic again, which is the problem I'm removing. `fs::path` built from a UTF-8 string literal should behave the same whether it goes through the parameter or is written inline, so the test keeps covering the Japanese name.

For the environment I'll make a small struct whose members are the three `ScopedEnv` objects, declared in the same order as before. A test holds one instance as a local. Members are built in declaration order and destroyed in reverse, just as separate locals were, so the environment is set and restored the same way. A function returning a tuple of guards would work too, but `ScopedEnv` may not be movable, and a plain aggregate avoids that question. Where the instance goes matters. It must come after the TMPDIR guard and before `start_demo`, so the child process inherits the cleared display and the 150-second hold. The Japanese test still sets TMPDIR itself from the returned path, which is unchanged.

Nothing else should need touching. `start_demo` and the later assertions read the same environment as before. `APrintServerThatCannotStartIsTold` sits between the two tests and may set up its environment differently. It still needs a look to see whether it wants the same headless struct or intentionally differs, and I'll leave it as it is unless it plainly matches.

This is a refactor, so there's no new test. What has to hold is that both existing tests keep passing. The SIGTERM test must still end the host, frame and windows within its limits. The Japanese-folder test must still reach "done" with exit code 0. That shows the folder permissions and the headless environment reach the demo as before.